In a client's library grid, the cost column goes blank on every raw-material row whenever the cursor sits on a group heading, for example right after the library opens. Costs should show on each raw-material row wherever the cursor is, and stay empty on headings.

The cost field's OnGetText in PaginaBibliotecaCli::formatarBiblioteca decides whether to show a value with rows::ehProd(f.DataSet(), f.DataSet().RecNo()). That asks about the dataset's current record, not the row being drawn. So when the grid paints product rows while the cursor is on a heading, every cost is hidden. If the cursor is on a product, headings would probably get a cost too. TfchForm::formatarProd has the same check and needs the same fix. I'll add a small helper, linhaDeProd, that reads TIPO through the field's own dataset with FieldByName. That follows whichever row the field is being read for, which is probably the painted row during grid drawing. I prefer this to passing a row index, because OnGetText only receives the field and the display flag. The non-display path stays unchanged, and heading rows still return an empty string.

To make the case reproducible, Abrir moves the cursor to sdRCP().First(). The test then calls First itself, asserts that the record is a heading (cabecalho), and reads mdlProd's RELCLIPROD_CUSTO cell for product row 3. It expects "US$ 100,00" there, not an empty string.